Reading the update history returns every row for every logger, newest first, with no way to ask for the rows of a single logger. Anyone who wants one device's history has to fetch everything and sift it. History reads should optionally take a logger's serial number and return only that logger's rows, still newest first.

Today HistoryFile::rows() takes no arguments. It has two paths. When the file isn't opened yet, it reads existingRows(filePath()) and returns an empty vector when no history file exists, without creating one. Otherwise it opens the file, throws HistoryError with the stored problem if there is no store, and returns opened.store->rows(). HistoryRecorders::rows() just forwards to the file. Neither can narrow by logger. I'll add an optional std::uint32_t serial number, defaulting to std::nullopt so existing callers keep getting everything. I'll pass it through both paths so the filter runs where the rows are read. Filtering in the caller after reading everything is the alternative, but that pulls the whole history for one device.

This means existingRows and the store's rows also have to take the serial, and I need to check that their filtering keeps the newest-first order. A test should pin several things down: that nullopt returns all rows; that a given serial returns only that logger's rows, newest first, on both the unopened and the opened path; that an unknown serial returns an empty list; and that a missing file still yields nothing and doesn't create the file.